The weapons.txt packed into data.pak is still copied from a hand-kept source text, so it can drift from the arsenal's weapon table that the game and tests treat as authoritative. The packed weapons.txt should be byte-for-byte the arsenal's table.

Today make_texts walks every Text entry in the resource manifest. For each one it opens the file of that name under SOURCE_DIR, checks it, and writes it with CR LF lines to OUT_DIR. weapons.txt goes through the same path. Any edit to the arsenal therefore also needs a matching hand edit to the source text, and nothing catches it when the two disagree. I want the packed weapons.txt to come from content::WeaponsText(), so I can include the arsenal header and special-case that one name inside the manifest loop. For it, the tool writes the string's bytes through WriteFileBytes to HostPathUnder(out, entry.name), counts a failure if the write fails, and skips both the source lookup and the line rewriting. I probably shouldn't run the table through the text checks, because the arsenal should already emit the form it wants.

The other approach would be to generate a source file and keep the old loop, but that leaves two copies that can drift apart again. The built-content test should load weapons.txt from the pak and assert it equals WeaponsText(). It should also load it into WeaponCatalogue, and confirm that every weapon image, each 12x12 icon, and every non-empty fire and hit sound is present in the pak. The leftover source weapons.txt still needs a look, to see whether it should go.